The Indonesian normalizer reads English-style decimals such as "PM2.5", "M6.1", "IPK 3.75" or "1.5L" with "titik", as if they were software versions. Indonesian speakers say "koma" for a decimal point, so these come out wrong. Real versions like "versi 3.2", "Android 13.0" or "v2.1.3" should still be read with "titik".

Right now every dotted run that is not thousands goes through the version reader with "titik". The clock stage keeps a private kVersionWords array that tells a version apart from a clock time. The number stage needs to know the same thing, because a single-dot run after one of those words stays a version and any other single-dot run is a decimal. I want one list, not a second copy, so I'm declaring version_words() in this header and returning the array from the clock file. I'll also add standards and skins to it, such as bluetooth, usb, ufs and "ui".

The number side can then check that list before a run. It should still read as a decimal when unit letters follow it directly ("versi 2.0L"). Runs with more than one dot keep their current reading, as versions or dates, and three digits after the dot stay thousands. The tests should pin down "koma" for PM2.5, F1.8 and 36.5-37.5. They should also keep "titik" for versi 3.2, Android 13.0 and v2.1.3, keep 12.5.2024 as a date, and keep 1.500 as thousands. I'll include <span> for the return type.